The inspector header still owns every small control itself: the metadata checkbox, the target-size field with its "Ajustar" button, and the custom-variant quality slider, width and height fields, lock and "original" buttons. The inspector is crowded with layout and parsing code that belongs to those controls, and tests can only reach them through raw Qt widgets. I want each group to be its own widget, with the inspector just holding them. Users should see no change in behaviour.

Right now the Inspector class holds a QCheckBox for metadata. It builds the target row inline: a scope icon, a "Peso objetivo" label, a QLineEdit with a "500" placeholder, a "KB" label and the ajustar_ button. The custom card is built the same way, with a QSlider on range 2–20 standing for quality 10–100 in steps of 5, plus ancho_, alto_, candado_ and original_. A file-local numeroDe helper parses the size field. The only thing exposed is botonAjustar(), so tests have to poke a bare button. I'll move these into three widgets, FilaMetadatos, FilaObjetivo and ControlesPersonalizada. The header forward-declares them and gives accessors filaMetadatos(), filaObjetivo() and controlesPersonalizada() in place of botonAjustar(). That lets me drop the QCheckBox, QLineEdit and QSlider includes, and probably the cmath include and numeroDe in the implementation, since the parsing goes with the target row. I'm not simply adding more getters for each raw widget, because that would keep the inspector tied to every detail.

The new widgets should talk in domain terms: puedeAjustar(), texto(), quitarMetadatos(), signals like quitarMetadatosCambiado and mostrarInfoCambiado, and ajustesCambiados(AjustesImagen). The inspector then just forwards those to VistaPrincipal. Tests should check several things. Ajustar stays disabled until setObjetivoTexto(" 200 ") makes it enabled, and "12k" disables it again. Emitting the metadata signals should update estado().ajustes.quitarMetadatos and mostrarInfoMetadatos. Emitting custom settings should set calidadCustom, anchoCustom and altoCustom and reflect them back. A custom PDF must not show the custom controls.